The scanner network code opens short-lived TCP connections for HTTP requests, OSL commands and scan start, and it closes each one by hand on every exit path. Any early return added later that forgets its close call will leak a descriptor in a long-running connection process. Every such connection should be closed on every path, including errors, without each return having to remember it. The scan data connection must still stay open after a successful start. Socket closes, retrying receives and the host address lookup should also leave trace lines in the info log.

Today `httpExchange`, `vemo_send_osl` and `vemo_http_ScanStart` each get a descriptor from `vemo_init_tcp` and then call `vemo_close_tcp` by hand before every return. As far as I can trace, every path closes the socket, but it takes care to keep it that way. `vemo_http_ScanStart` alone has six separate close calls on its failure paths plus one at the end, and `vemo_send_osl` has four. Each send-failure branch also copies `errno` into a local before closing, so that the close cannot change it before the log line. That is a lot of repeated code, and one forgotten close in a new branch would leak a descriptor in the process.

I'll add a small non-copyable wrapper in the anonymous area of this file that holds the fd and calls `vemo_close_tcp` in its destructor. `vemo_close_tcp` already ignores negative values, so the wrapper can hold a failed `vemo_init_tcp` result and still be destroyed without harm. `valid()` replaces the `s < 0` checks. I prefer this to a goto-cleanup style or a single exit point: with early returns the scope handles every path, and the existing return codes stay the same.

Timing matters. In `httpExchange` and `vemo_send_osl` the old code closed the socket right after the last `recv`, before parsing or copying the reply. To keep that, I'll put the socket in an inner block and declare `n`, `announced` and `received` before it, so they are still visible after the close. In `vemo_http_ScanStart` the HTTP socket used to close only at the very end, after the data socket was opened and the preamble was read and skipped. A function-scope wrapper does the same. The data socket `tcpFromScanner` must not be wrapped: on success it stays open for the data process, and on failure `closeDataSocket` still closes it explicitly. I'll add comments saying so, and one explaining the preamble's size field.

The wrapper also simplifies the `errno` handling. The close now happens at scope exit, after the `VemoLogErr` call, so the log can read `errno` directly and the saved copies can go. This matters more now because I'm adding a `VemoLogInfo` trace line to `vemo_close_tcp`. Before, that logging could have changed `errno` between the close and the error message. Now it runs only after the message is written. I'm adding the same kind of trace line to `vemo_tcp_recv_with_retry` and `GetHostIPAddress`. One side effect is that an invalid wrapper still logs a close line, which is acceptable for a trace.

Edge cases I need to check: the `announced > kReplyBufferSize` rejection and the short four-byte length read in `vemo_send_osl` must still return `STATUS_IO_ERROR` and close. The receive loop's `received < announced` check still runs after the block. In `vemo_http_ScanStart`, the `STATUS_DEVICE_BUSY` and parsed-result returns must close the HTTP socket but leave `tcpFromScanner` alone where they did before. Callers keep the same return values. The other `vemo_close_tcp` callers probably need no change, but they deserve a look.

A test should pin down that the process's open descriptor count stays the same after each failure path against a scripted scanner. The cases are a refused connection, a short OSL length, an oversized announced length, a start reply without `RESULT=`, and a failed preamble. It should also check that after a successful start exactly the data socket remains open, and that the reply buffers and status codes are unchanged.